After the tunnel server process is restarted, or when a set-log-level request fails, the client still believes the server has the last requested log level. Later requests for that same level are skipped. The server should always end up at the level the user asked for.

Right now `setLogLevel` returns early when `level == m_logLevel`. Otherwise it stores the new level in `m_logLevel` before calling `sendCommand(getConnection(), ...)`. That causes two problems. First, if `getConnection()` cannot start the server, or `sendCommand` throws because the server refuses, the cache already holds the new level, so a retry with that level does nothing. Second, when `getConnection()` launches a fresh `tunnelserver` process, that process runs at its own default level. The cache still remembers whatever the old process was told, so asking for that level again is skipped.

I'll fix both where they happen. In `setLogLevel`, I assign `m_logLevel` only after `sendCommand` returns, so a failure leaves the level to be sent again. In the launch path of `getConnection()`, I reset `m_logLevel` to 0 before `launchProcess`, so the new server counts as unconfigured.

One edge case remains. If a caller asks for level 0 just after a relaunch, the early return skips it. That is only right if 0 really is the server's default, and I still need to check that.

Tests should pin down three things. A failed send followed by the same level sends the command again. A relaunch followed by the previous level sends the command again. Repeating the same level against a live server sends nothing.